The logging header still lives under the reader component, and its levels are loose macros such as LOG_WARNING. Logging is meant to be a shared base facility with scoped, typed levels. The tests, including this real-files walk test, should build and capture warnings against that shared facility.

Right now this test pulls in "reader/log.h" and builds its LogCapture with LOG_WARNING. The header and the loose level macro are moving: logging goes to a base location with a scoped enum, so the old include and macro no longer work. The loop over the sample files makes a fresh capture for each file, then, when dicom_open fails on a file, checks that the file is under 132 bytes. The fix is mechanical. I swap the include for "base/log.h", kept in alphabetical order among the local headers, and pass LogLevel::warning instead of the macro. I could keep a compatibility alias for the old macro names, but that would leave two ways to say the same thing. So I update every caller.

The same substitution has to happen across the other test files that use LogCapture. They use the warning, info and debug levels, each going to its scoped counterpart. Those files are probably the extraction, codec, inflate-view, single-image, reader-open and reader-value tests. Nothing in the behaviour changes. The check is that this test and its siblings still compile, and that they still capture exactly the warnings and problems they captured before. Their assertions on log lines and problems keep pinning that down.